When an update fails with a very long message, such as a "Download failed:" line followed by dozens of file paths, the status window has to stay usable. The message should sit in a scrollable area between the error title and the Retry button. A scroll bar should appear beside it, and the mouse wheel should scroll it. The heading, the full-size Retry button and the footer must all stay whole and inside the window. Without this, a long error could hide the only way to retry, or show a message the user cannot read through.

Today the failed-status drawing wraps the message with a local `wrap_lines` helper. That helper asks the font for word-wrap positions, steps past UTF-8 continuation bytes, trims blanks at breaks and honours newlines. I am moving that logic into a shared `wrap_text` that takes a width and a measuring callback, so the draw code only supplies `measure(small, line).x`. The `<cstring>` include then goes. The window's layout has to give the message whatever room is left between title and button and let it scroll. How much of the layout needs adjusting for that still needs a look.

The less obvious part is the frame loop in `run_window_shell`. It already renders `FRAMES_AFTER_INPUT` (two) extra frames after input, because a click is reported a frame late and Retry acts a frame after that. The toolkit also settles some things one frame late. A scroll bar only appears once the toolkit has seen the content's height. A status update from the worker wakes the loop for a single frame, so the scroll bar would not show until the next input. Rather than special-casing scrolling, I am generalising the counter into `follow_up_frames`. Input still sets it to two. Any frame that something else woke sets it to one. A follow-up frame just counts down, so the loop still ends in `glfwWaitEvents` and does not spin.

The test I am writing feeds a failure of "Download failed:" plus sixty copies of a long path. It waits until the accent button, the error title and the scroll grab colour (79,79,79) in the strip at x 360–380 are all present. Then it checks that the heading top stays at or below y 12 and that the button stays about 100 by 36. It also checks that the button ends above the footer and that the footer ends between 264 and 268. The visible message must show at least six dim text bands between title and button.

Finally the test scrolls the wheel three clicks over the message. It then waits for the first text line under the title to change, which proves the wheel actually scrolls and that "Download failed:" leaves that line.